For input code 20, the read-back description says only "Termocoppia " with a blank where the type should be. That line should instead say plainly that the input code is unknown and give the number. The input-range line for a custom potentiometer should also show the curve's physical values exactly as typed, in percent, and not as a ratio. Both matter because users read these summaries to check what the transmitter holds.

Code 20 is the highest code that counts as a thermocouple: Describe puts it at familyPosition 0 with tcType 19. There is no thermocouple name for that index, so the first line is just the family word followed by an empty name. I want Describe to notice when the type has no name and write "Termocoppia (codice d'ingresso sconosciuto: 20)". Echoing the raw code helps the user more than guessing a type or hiding the line. Codes 0 and 61 still get no input line. Code 21 still maps to familyPosition 1.

For custom potentiometer curves, the range should carry the physical column the user typed, such as 0 and 100. It should probably not go through any ratio scaling, so the line reads "Campo Ingresso: 0 ÷ 100 %". I'll pin down both strings exactly in the Describe tests, next to the existing custom-resistance and potentiometer wiring checks. Other callers that format the range from custom points probably need a look too.